The transfer window and the options window each handle the same saved settings: HTTP and FTP proxy details, the proxy password, the connection pause and the HTTP no-proxy list. Nothing checks that what the options window saves is what a transfer reads back. If key names or value encodings drift apart, downloads quietly use the wrong proxy or pause. The two must round-trip exactly, and the proxy password must never appear verbatim in the ini file.

TOptionsSettings::Save writes the options into a TIniFile. The transfer side has to read the same keys into its own settings, which I load through TTransferSettings::Load. Because the two sides are written separately, a renamed key, a different section or a mismatch in how the password is encoded would go unnoticed. No existing test crosses that boundary. I want one test that goes through the real writer and the real reader rather than asserting key names by hand, so the test itself cannot drift the same way.

The test points VELMORA_HOME at a QTemporaryDir so it never touches a real profile, and it unsets the variable at the end. It fills a TOptionsSettings with non-default values: the HTTP proxy enabled, a site, a password, FTPproxyType 6, Conpause 9 and a one-entry HTTPQNoProxy list. It saves, asserts that UpdateFile succeeds, then loads from a fresh TIniFile on the same path so nothing cached in memory hides a mismatch. Each field must come back unchanged, and the list must compare equal, not just be non-empty. Finally I read the raw file bytes and check that the password string is absent. That pins down that the stored form is not plain text while the reader still recovers it.